Setups in this family record the install folder in the system's code page, but the installer now works with paths as UTF-8. Tests that plant such 8-bit registry values compare against the raw code-page bytes. For any non-ASCII folder name, that is not what the installer reports. The tests need a plain way to state the expected reading.

The installer now reads install folders as UTF-8 throughout, and Word's start-up path is read as UTF-16. A setup like samplesetup, though, still writes the folder through the 8-bit calls after converting it to the system's code page. The test helpers such as WriteRaw plant exactly those bytes. Any assertion that expects the same bytes back is therefore wrong as soon as a character is outside ASCII. I want a small inline helper beside WriteRaw that takes those bytes and returns what the installer should see. It decodes the bytes with MultiByteToWideChar on CP_ACP and turns the result into UTF-8 with utf8::FromWide.

An empty input returns empty right away. I size the wide buffer to the byte count, since no code page yields more UTF-16 units than bytes, and then shrink it to the count MultiByteToWideChar returns. If FromWide fails, I return the text "(no UTF-16)" rather than an empty string. That keeps a failed conversion from quietly matching an empty expectation. Tests that plant Polish or Cyrillic folders through the 8-bit path should then expect InCodePage of those bytes.